When I set the record and snapshot folders in the system settings dialog, the folders are not created on disk, and the new paths are not written to Setting.ini right away. Recording or snapshots can then fail, or the paths can be lost. The chosen folders should exist as soon as the settings are stored, and the paths should persist immediately.

Right now StoreClientSettings copies m_strRecordPath, m_strSnapshotPath and m_strTriggerWavPath from m_FilePathPage into app->CSettingINI through Set, and does nothing else with those paths. Nothing here makes sure the directories exist. The in-memory settings also change without being written out at that point, so a later crash or early exit could probably drop the user's choice. I create both the record and snapshot folders with plat::CreateDirectories at the point where the paths are accepted. This is better than creating them lazily in each recording or snapshot path, because one place covers every consumer. I skip empty strings so that a blank field does not turn into a directory call on nothing. The trigger WAV path is a file and not a folder, so I leave it out of the loop.

After that I call CSettingINI.SaveSetting() inside the same block, so the paths reach Setting.ini at once. I should check that SaveSetting is not also called later in a way that makes this redundant or out of order. I also need to confirm that CreateDirectories handles nested paths and paths that already exist without trouble. A test should set a nested, non-existent record path and snapshot path, store the settings, and check three things: both directories exist, Setting.ini holds the new values, and empty paths create nothing.